The window's tests rely on a fake desktop association, but nothing checks that it behaves like the real xdg-based one. If the fake drifts, window tests can pass while real behaviour differs. The integration test for the association should hold the fake to the same promise as the real layer: not the handler at first, and the handler after being made so.

Today the XdgTree test AssociationIsWrittenAndFoundAtTheNextStart builds a TXdgAssociation on a TLinuxProcessRunner inside a scope block. It expects IsZipHandler to be false, calls MakeZipHandler(program), and then checks the user desktop entry and mimeapps.list on disk. It never asks the same object whether it is now the handler, and the fake used by the window's tests is never exercised against that contract. I want to run the same sequence over both objects through the IDesktopAssociation interface: IsZipHandler false, then MakeZipHandler, then IsZipHandler true. The other platform tests, for recent documents and shell file ops, are getting the same treatment, so this test should follow the same shape.

The real object now lives at function scope rather than in a block. That should not matter, because the file checks that follow read what MakeZipHandler wrote, not anything held by the object. Those checks on readText(userEntry) against DesktopEntryText(program), and on mimeapps.list, still apply only to the real association, since the fake writes nothing to disk. The test still skips when xdg-mime is missing, so the fake goes unchecked on machines without it. That is acceptable because the test is about agreement with the real layer. Iterating over an initializer list of IDesktopAssociation pointers needs explicit static_casts so both elements have one type.